The history benchmarks still make an edit the old way: they change the open model in place and then ask the document to record a step under a record name. Edits no longer reach the document like that. A dialog works on its own copy and stores through an edit session, and other edits arrive as a set of field changes. So the timings no longer measure what a user's OK costs. We also have no figure for how much memory one small edit keeps in the history. The benchmarks should follow the real edit paths and report the bytes each one-field step keeps.

Today DialogStore bumps the fuel word of ship 7 directly in `document->model()` and calls `applyEdit` with "長門", then undoes the step with timing paused. UndoAndRedo sets up its single step the same way. Both rely on the document working out the step from a model that was already changed. The tests in other files now build a ChangeSet through `ChangeTo` and pass it to `apply`, and dialogs commit through an `EditSession`. So this benchmark has to move onto those entry points too, or it measures a path editors no longer take.

For DialogStore I want the whole cost of an OK, not just the step. That means building an `EditSession` on the document for "長門" and changing `session.file`, its copy of the model. Then `commit()` compares that copy with the model and records the step. Building the session inside the timed loop is deliberate, because copying the file is part of what a dialog costs. The undo stays outside the timing so the next store replaces the step and memory stays flat.

For UndoAndRedo, and for the new memory figure, the dialog is not the point. A small helper that makes a one-field change set for `Ship[7].Words[6]` is enough. It reads the current fuel and asks for fuel + 1, so every call is a real change and never a no-op, even after earlier steps have moved the value. The step name is simply the record name here. If `ChangeTo` returns nothing, the dereference would fail. That is probably fine for a benchmark on a known save, but I should confirm the path string resolves.

The memory figure uses glibc's `mallinfo2().uordblks`, which needs `<malloc.h>` and ties the benchmark to glibc. The method is to apply one step first and leave it out, since the first step sets up the stack's own storage. Then I sample, apply 1000 steps, sample again, and divide. The result goes into a `bytes_per_step` counter, and the benchmark runs a single iteration in milliseconds. Afterwards I undo everything with timing paused, so later benchmarks start from a clean history.

Three caveats. The subtraction is on unsigned sizes, so if the heap ever shrank across the loop the figure would wrap. I expect it to grow, since each step is kept, but the number only means something while that holds. A thousand increments of a 16-bit fuel word could run into whatever range checks `ChangeTo` applies, depending on the starting value; this still needs a look. And the count covers everything allocated during the loop, not only the history's storage.

What the run should show: DialogStore completes without errors, UndoAndRedo still finds something to undo and redo, and the new counter is reported as a plausible, modest number of bytes per step rather than a wrapped or zero value.